A master connection sends each frame, such as a batch of spontaneous ASDUs, with its own socket write. That means one system call per frame. With many masters, and when reports arrive in bursts, this costs CPU and adds latency between a commit and the master receiving the data.

The Linux socket layer should be able to hand several buffers to the kernel in one gathered send. It should report short writes so the caller can send the rest, follow the existing send time-out, and never raise SIGPIPE. The TCP transport should then send all of its frames this way.

Right now Socket_write takes one contiguous buffer and loops until all of it has gone out. A transport holding several frames either calls it once per frame or copies the frames together first. I want a single sendmsg over an iovec array. The caller owns the loop over partial sends, so this function does one send and returns what the kernel accepted. A full-write loop across scattered buffers would mean shifting iovec offsets here, and that bookkeeping probably belongs in a shared helper that the TCP transport calls with its limit. That gives callers a "send some" primitive, which writev-style code usually wants anyway.

Edge cases need care. A null socket, null buffers, a negative count, or a negative size in any of the first SOCKET_MAX_GATHER buffers gives -1. A count above SOCKET_MAX_GATHER is clamped and not rejected, because the caller sees the short count and continues. The iovec array is a fixed stack array of that size. A total of zero returns 0 without touching the socket, and a total above INT_MAX gives -1 because the return is an int. I use MSG_NOSIGNAL so a dead peer causes no SIGPIPE, and MSG_DONTWAIT so a full buffer takes the same path Socket_write already uses. On EAGAIN I wait with waitWritable up to sendTimeout, or without a limit when that is 0, and then retry. EINTR is retried. The descriptor is re-read each pass, and -1 means the socket was closed. I also need the sys/uio.h include.

The header needs the buffer struct, the constant and a doc comment, and the TCP transport needs a frames method in its method table. Tests should check that the bytes arrive in order, that a short write count is honoured, that zero-length input returns 0, that a closed socket returns -1, and that a peer hang-up gives -1 with no signal.